Graphics tests that ask for the game palette run without any IWAD opened, so no real PLAYPAL is there to load, and sessions can leak a master directory into one another. The test harness should give palette tests a known palette source and leave the master directory clean between sessions.

Right now HeadlessSession resets the headless video, graphics state and input in its constructor and destructor, but it never touches the master WAD directory. That means an IWAD opened by one test can persist into the next. Tests that call InitGraphics with the game palette probably depend on the PLAYPAL lump, and nothing opens one first. I'll add a helper, OpenPaletteIwad, that builds a small IWAD in the session's scratch directory. It has one level, E1M1, and a PLAYPAL of 14 palettes in which each byte is i/3 over the 768 bytes, so colour i is a grey ramp. The helper points config.iwadName at that file and opens it with OpenIwad. The graphics fixture's Start, along with the two tests that call InitGraphics(1) themselves, should call the helper.

Building the file with WadBuilder is better than adding a hook into the palette loader, because the real lookup path gets exercised. Calling ResetMaster in both the constructor and the destructor keeps each session isolated. With a grey ramp, brightness can be checked directly. Colour 40 should come out as 10 + 5, and colour 255 should cap at 63.